Our formatter pads to a width and cuts to a precision by counting bytes. Texts are UTF-8, so any name with a character like ü or € ends up with the wrong padding or is cut in the middle of a character. A width or precision on a text should count characters. A text longer than its width must still print in full.

The %s handling in Format, and probably in FormatInto too, treats the width and the precision as byte counts. With "Z" plus a two-byte ü and a width of 4, it pads one space short. With a precision of 2 on three ü characters, it keeps only one character. Event texts reach the formatter as UTF-8, since unit text is converted from Latin-1 first, so this hits real names. I want to count characters with a small helper that gives the UTF-8 length and one that takes a prefix of a given number of characters. Both should treat every malformed byte as one character of its own, so bad input never loses or splits bytes. The other tests already check Utf8Length and Utf8Prefix in that spirit.

Both format paths need to go through those helpers. The tests should cover left and right padding, precision alone, width combined with precision on a three-byte €, a text longer than its width that stays uncut, and the FormatInto buffer path returning the right byte count.